The small buttons in the shortcut recorder row (Record/Change, Save, Cancel) and in the layout details panel are stock Qt push buttons. They don't match the panel's own button styling. They should use the panel's button look, with Save shown as the prominent action, so the panel looks consistent.

Right now the recorder header forward-declares QPushButton and holds recordButton_, saveButton_ and cancelButton_ as QPushButton pointers. The source builds them through smallButton, which creates a QPushButton and then sets the font, minimum width, autoDefault off and a fixed size policy. That yields native-styled buttons that clash with the rest of the panel. I'll switch these members to PanelButton and forward-declare it in the header. smallButton will take a PanelButton::Look, so Save becomes prominent and the other two bordered. It will use the small control size, setTitleFont and setMinimumContentWidth, which probably makes the autoDefault and size-policy calls unnecessary. The record button will also get a real title instead of an empty string.

Callers that connect to &QPushButton::clicked need to change too. The layout details header holds its own QPushButton members (renameButton_, linkButton_, replaceButton_ and deleteButton_) and needs the same swap. Tests should stop casting to QPushButton. Where they check text they should read title() from PanelButton, and elsewhere use QAbstractButton for enablement and visibility. They should still check that the button says "Change" and keeps its accessible name.